The hotspot callbacks, namely the whitelist check and the C entry points that collect counter and duration raw metric values, read the current context as a bare pointer. Nothing keeps that context alive while the callback runs. Another thread could tear the context down mid-callback, and the callback would then use a stale object. Each callback should hold the context valid for its whole duration.

Right now HotspotContext::isWhite, kxHotspotGetCounterRawMetricValues and kxHotspotGetDurationRawMetricValues each call currentContext() and then dereference the pointer they get back. They read context->image, call isEnabled, and fill in counters or durations. A plain pointer says nothing about lifetime, so if the context is deactivated or destroyed concurrently, these paths can touch freed memory. The fix I want is a scoped guard whose constructor acquires the current context and pins it, and whose destructor releases it. Each callback then asks the guard with get() rather than holding a raw pointer. The early returns on nullptr stay as they are, and the release happens on every exit path without extra code.

The guard type itself, and whatever teardown path waits for active users, have to be written elsewhere. Teardown probably needs to block until the use count drains. A test should pin down two things: destroying the context while a callback is running waits until the callback finishes, and the callbacks still return false or no-op when there is no current context.